When the table file is unreadable, it is moved aside to a ".damaged" copy, but a later damaged table replaces that copy and the first one is lost. Each damaged table should be kept under a name of its own, and the error message should say where it went.

Right now moveDamagedTableAside renames the table to path + ".damaged". If that name already exists, the older copy is replaced, as the existing TableFile test expects. The function only returns a bool, so ProgramCore::openDataFolder builds its "The file was kept as" message by adding ".damaged" to tableFile itself. If a second damaged table shows up, the first copy, which may be the only evidence of what went wrong, disappears. The fixed suffix also means the message could not name any other file.

I'll have the function pick the first free name: ".damaged" first, then ".damaged-2" and upward. Any name that already exists is skipped, including one a user kept by hand, so a stray ".damaged-3" leads to ".damaged-4". I'd rather use counters than timestamps because the names are predictable and easy to test. The function returns the name it used, or an empty string when nothing was moved. The caller then reports that exact name and does not rebuild it, so the naming rule lives in one place. I'll rewrite the unit test to check the sequence, the skipped name, the untouched contents and the empty result when no table is left. The command-line fault test should show that a second damaged run exits with 1, names ".damaged-2" in stderr, and leaves the first ".damaged" copy byte-for-byte intact.